The render tool writes its pictures only as PNG, whatever suffix the file name has. It writes the moon picture only at the window's own pixel size, and its JSON report leaves out the bar settings. When the second picture cannot be written, the run still fails, but the first picture is already on disk, sometimes over an older file. I want each picture written in the format its suffix names, with unknown or missing suffixes rejected up front. I want a way to draw the moon picture at 1 to 8 times its size, the settings in the report, and a short `--summary` report. A failed write should leave the folder untouched.

Today `write_png` saves each picture on its own through a `QSaveFile`, always with the "PNG" format. `main` writes the moon picture and then the screen picture, and prints "could not write" for the one that fails. Before the run, `unwritable` checks every target with `access()`. That check returns early when the file already exists, so it never looks at the folder. Because the finished file is renamed into place from a file beside it, the folder also has to be writable. I need to fix that check as well: a folder is reported as "it is a folder", an existing file needs write access, and then the folder must exist and be writable.

The access check alone is not enough. When running as root, a place like /proc passes `access()` and fails only when the file is actually created. By then the moon picture may already have replaced the user's old file. So writing has to happen in two stages. Every picture goes to a temporary file next to its target first. Only when all of them exist are they renamed into place. Any failure removes whatever was staged. I plan to move this into its own picture-writing unit so `main` just builds the list of files with their formats.

The format comes from the suffix, in any case. "moon.JPG" should give a real JPEG and "screen.bmp" a BMP. The accepted formats are the ones `QImageWriter::supportedImageFormats` reports, lowercased. An unknown or missing suffix is an option error that mentions "format" and lists what can be written. That way a run never starts only to fail at save time.

For `--png-scale` I want a whole number from 1 to 8, with both ends named in the error. It sets the MOON widget's pixel ratio, so the drawing is the same scene at more pixels. The screen composite keeps the window's own pixels. The report gains a `settings` object with `intensity`, `glossiness` and `angle`. Each holds its `bar` value and the `shown` value, rounded to the two decimals the controls window shows. The short report, chosen with `--summary`, holds messages, maximum intensity, polygon counter and settings. The full report is built on top of it, so the two cannot drift apart. `--summary` and `--json` together is an error, and the help text has to mention `--png-scale`, `--summary` and the settings.

In the tests, the bad-input table gains rows for an unknown format, a name without a suffix, scale 0 and 9, and summary together with json. A write-failure table runs in a temporary folder holding "old.png" with known contents and an empty folder named "sub.png". Each row checks exit status 2 and a single error line that names the file. The line must end in one of the allowed reasons; the /proc cases accept several, since root and non-root fail differently. Afterwards the folder must list exactly those two entries, "sub.png" must still be empty, and "old.png" must keep its bytes. That includes the case where the moon picture targets "old.png" and the screen picture is the one that fails.

The scale test checks that the doubled image has twice the size. Most report spans (over nine in ten) must show their own grey at their midpoint in both images, and the screen pictures must be identical. The settings test compares the bars against their labels, Label1, Label2 and Label5, both for the defaults and after several changes. The summary test checks that the summary has exactly the four keys and that they equal the full report's values.